When a data file under FILES cannot be opened at startup, the program warns and ends, but it exits with 0. A script or launcher therefore cannot tell an aborted start from a normal quit. That exit should carry its own code, kExitStartEnded (4). The same failure should also be reported, naming FTN01.BIN, when FILES itself is not a directory, for example a pipe. Separately, oversized settings or data files (plunit.cnf, heads.cnf, zorin.cnf, FTN01.BIN, FTN02.BIN) should read only as far as their layouts go, so that the start stays quick and warns about nothing.

Today the startup test for unopenable data files expects WinMain to return 0 after the WARNING box that names the file and its reason. A wrapper that watches the process sees the same result as a user who started and quit normally. The exit codes header documents 0 as the program's own code, with separate codes for usage and script failures. An ended start deserves a named code of its own, which the header is to document as kExitStartEnded, 4. I'd rather not reuse kExitUsage, because that one means a bad command line or script, and the user here did nothing wrong with either. The test then compares against kExitStartEnded, which means including the main-window header that defines it.

There is also a case the table does not yet cover: FILES existing as a FIFO instead of a directory. Opening FILES/FTN01.BIN then fails because a path component is not a directory. The box should name FTN01.BIN, since that is the first file the start tries, and give "Not a directory" as the reason. The existing rule that no loop may run after the warning should hold for this case as well.

The second need is about size. The printer-file work elsewhere found that reading a 2 GB file whole held the start for a minute, and capped that file at 1,048,576 bytes. The settings and data files here have fixed layouts. The start probably has no business reading past them, and a huge file should behave exactly like one of its own size. I prefer reading by layout to adding a size refusal like the printer file's. Extra bytes after a fixed record do the user no harm, and refusing a usable data file would end a start that could have gone on. Any read path that slurps a whole file, or sizes a buffer from the file size, still needs a look.

Edge cases follow from the layouts. A units file of zeros should yield the first unit of each item, so the temperature code should be 0. A display-settings file whose version word is 0 counts as unrecognised and is made anew, so zorin.cnf comes back at its own size of 1082 bytes. The data files must not be truncated or rewritten, so FTN01.BIN keeps its 2 GB length. None of this should raise a WARNING box.

The test builds the five files sparse, with one byte written and then resize_file to 2 GB, so no disk is really used. It asserts that Start() returns 1 within five seconds, generous for a start that reads only headers but far below what a whole-file read would take. It also checks the unit code, the rewritten zorin.cnf size, the untouched FTN01.BIN size, and no warning boxes. It adds the chrono include for the timing.